When a damaged PDF has to be rebuilt by scanning, objects packed inside compressed object streams cannot be mapped, because nothing can say which object numbers a stream holds. Repair needs that list, in header order, without decoding whole streams or going past the work budget.

This file parses object streams through `readLayout` and `readHeader`, and serves object text through `CPdfRawObjectStream::getObjectText`. All of that assumes an xref entry already names the stream and an index. While rebuilding, the scan finds the streams themselves, but to make compressed entries I need each stream's object numbers, where position in the header is the index. Going through the decoded-stream caches would decode the full data just to read a short header, and `rebuild()` resets those caches anyway. So I fetch the stream object, get `count` and `first` from its layout, and read decoded bytes one at a time until I have `first` bytes, capped at `limits::maximumObjectStreamData`. The bytes read are charged through `chargeObjectStreamWork`.

Edge cases: if the object is not a stream, or the layout is unusable, I return an empty list. If the decoded data ends early, the header comes up short and `readHeader` probably rejects it. Any failure clears the result, so callers never get a partial list. Tests should check three things: a good object stream gives its numbers in header order, a corrupt header gives an empty list, and only the header bytes count against the budget.